Looking up a field by name in a recordset scans every column name with a case-insensitive compare each time. Results with many columns, such as an exam's record with seventy or so, are read field by field in hot loops, so this cost adds up. Results from the same prepared statement should share one lookup of their column names, built once. Lookups must give the same answers as today: case ignored, the first of duplicate names wins, and unknown names are refused with the same error text.

Today `Recordset::fieldIndex` walks `m_fields` and calls `compare(name, Qt::CaseInsensitive)` on each entry until one matches. The prepared statement in the local connection keeps a plain `QStringList` of column names, read once. Each result copies that list, and every `value(name)` pays a linear scan. I plan to turn the statement's names into a shared `platform::FieldIndex`, which is an open-addressed table keyed by a case-folded hash. Results then take a `shared_ptr` to it, and a second `Recordset` constructor accepts that pointer. A per-recordset `QHash` would also work, but it would be rebuilt for every result, and the index is the part worth sharing.

The hash looks only at the length and at the two characters at each end, folded. That is cheap, and field names like "RateA"/"RateB" still separate. Collisions are resolved by `sameFolded`, so correctness does not depend on the hash. The edge cases are duplicate names, where only the first is inserted so "rateb" resolves to index 2 as the linear search does, the empty name, and non-ASCII names like "Código", where folding must agree with `Qt::CaseInsensitive`. The fallback scan stays for recordsets built from a plain list.

The test builds the same names and rows both ways and checks that `fieldIndex` and `value` agree for a spread of spellings. These include near misses like "Rate", "RateC", "ExamIDs" and "MaleMidValue". It also pins that the duplicate resolves to 2. It checks that an unknown field throws `DatabaseError` whose description starts with "Item cannot be found in the collection". Finally, a 70-column index must find every upper-cased name at its position, so the table sizing and probing get tested past the initial 8 slots.